The non-Windows include block and the signal-pipe drain loop in watch_quit_requests don't match the project's formatting style. Includes aren't in the expected order, and an empty while loop spans two lines. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

This is purely a formatting change with no behavioural effect. In the non-Windows section, the Qt and C++ standard headers (QSocketNotifier, cerrno, csignal) come before the POSIX system headers (fcntl.h, sys/socket.h, unistd.h). The formatter probably wants the POSIX ones first, so I move the three to the end of the block, keeping them inside the same #if !defined(_WIN32) guard. That is harmless, since none of these headers depend on each other. In the QSocketNotifier::activated lambda, the loop that drains the pipe with ::read until it returns 0 or less has an empty body written with a separate closing-brace line. I collapse it to a single-line empty body, which is probably what the configured style allows.

The drain logic, the call to quit(), and the sigaction setup stay exactly as they are. No test change is needed. The only check is that the file still compiles and passes the formatter, and that nothing else in the project is reformatted along with it.